Recalculating a sheet is slower than it needs to be when there are many small formulas. Each evaluation sets up its working stacks from nothing, and even a plain formula of single values such as =A1*2+1-B1/4 goes through the full tree walk meant for arrays. A sheet pass should evaluate formula after formula without per-formula setup cost, and single-value formulas should take a lighter path. Results, errors and the order of cell reads and handler calls must not change.

Today `Evaluator::eval_node(root)` builds a `Walk` over a `Context`. The walk keeps its own frame, value and held-bytes stacks, so every formula in a recalculation pass allocates and frees them. The sheet pass calls `eval_node` once per formula cell, so that churn grows with sheet size. Most formulas also produce one value, yet they pay for `ArrayValue` plumbing. I will move the stacks into a scratch object the caller owns and reuses. I'll make it pimpl (`EvalScratch` holding a `unique_ptr<Stacks>`) so the header never exposes `Frame` or `ArrayValue` vectors. It needs out-of-line special members because `Stacks` is incomplete in the header. The walk clears the stacks in its destructor, so memory survives across formulas and no stale values leak into the next one. That holds even when the walk ends early on a failure.

For single-value formulas I am adding `eval_code`, which runs flattened `ScalarOp` code from `ScalarCode` and returns a `CellValue` directly. Its contract is strict: the same value, the same reads and the same handler calls, in the same order, as `eval_node` on the tree. Tests should compare both paths across formulas, errors included, and check read order with a recording lookup. The sheet pass has to try the code first when it is non-empty and keep the tree path for the rest. It stores a code error as `CellValue::error`. Benchmarks for both paths measure the gain. The existing one-argument `eval_node` stays for one-shot evaluation.